The dispatcher messages window (the list of messages, when to stop the game and what sound to play, and which kinds of trains, signals, timetables, depots and movement to report) has no dialog identifiers in the shared resource header. The resources and the code cannot refer to these dialogs consistently until they do.

The header gives each dialog a numeric identifier with a one-line comment, grouped by feature. IDD_SHUNT_ASK is 120, and its answers take 120..125 with a Help button. The shared controls are IDC_MSG_TEXT at 190 and IDC_HELP_BUTTON at 100. The dispatcher messages feature needs five dialogs: the list, the options, and three pages of message kinds. Splitting the kinds into trains and signals, timetables and depots, and movement probably keeps each page a workable size. I will number them 130 through 134, starting at 130, which is the next round number above the shunting range. They sit right after IDD_SHUNT_ASK and before the note about the Yes/No/OK/Cancel buttons.

Before I settle the numbers I still need to check that 130..134 do not clash with the identifiers used later in the file, such as the file dialogs. The resource script and the code that creates these dialogs also have to use the new names. A check should confirm that each of the five dialogs loads by its identifier.